The settings tests check what the prompt page writes to the alert and trade configuration files one field at a time, and each case checks a different subset. One trade case never looks at the keep limit or the stay time. Another never checks the popup style. A second alert save never checks the prompt mode. A field that gets lost, reset or written to the wrong place on some path can therefore pass unnoticed. I want every save compared against the whole prompt page: prompt mode, keep mode and limit, popup style and stay seconds. A failure should show all of those values together.

Today each test reads the configuration file after pressing OK and makes separate checks. It reads single bytes at kPromptMode and kKeepMode, and 32-bit values through I32At at kKeepLimit, kPopupStyle and kStay4. The first alert save checks all five. The second alert save skips the prompt mode. The first trade save checks prompt mode, keep mode and popup style only. The second trade save checks prompt mode, keep mode and keep limit only. The page writes these fields as one unit, so a partial check is mostly an accident of what each case happened to care about.

I'll add a small helper in the anonymous area of the test file. It takes the file's bytes and returns the prompt page as a vector of int32_t, in this order: prompt mode, keep mode, keep limit, popup style, stay seconds. That order puts the two keep fields together, not in file-offset order, which I find easier to read next to the dialog. The two mode fields are single bytes and get widened; the other three come through I32At. I use cfg.at for the bytes, so a short file fails loudly and doesn't read past the end. The stay time sits at offset 6 and is only read inside the helper, so kStay4 can go. I'll confirm nothing else in the file uses it.

I'm returning a vector and not a struct with operator== because gtest already prints both sides of a vector comparison. A failure then shows the whole page at once without a custom printer. It also matches how other tests in the project are collapsing related field checks into one vector comparison.

Each call site becomes a single EXPECT_EQ against a literal vector. The first alert save expects prompt mode 1 carried through, keep mode 2, limit 1, style 0 and an empty stay time as 0. The trailing messages ("an empty stay time is 0", "the alert page carries the prompt mode through") move into a comment above that check. The second alert save expects 1, 1, 7, 9, 12, which now includes the prompt mode. The trade sheet expects 0, 1, 1, 1, 3 after its first OK and 1, 2, 4, 1, 3 after its second. The keep limit and stay time of the first trade save, and the popup style and stay time of the second, are now pinned down where they weren't before. If any of those values is not what the sheet really writes, the test shows it immediately, and I should treat that as a real finding, not loosen the expectation.

The surrounding checks stay as they are. The size assertion of 170 bytes still runs before the helper is used. The std::equal comparison of bytes 14 up to kNextSerial against the earlier file still guards against writes between the first 14 bytes and the serial counter. The serial counter check on the trade file stays separate, because it isn't part of the prompt page.

What the tests should pin down after this is that every OK on either sheet writes the complete prompt page with the expected values. That includes fields the user didn't touch, like a carried-through prompt mode or an unchanged stay time, and fields whose page was never shown.